Building the ink for a text sprite is slower than it needs to be. Each build paints the whole square scratch twice, on white and on black, and copies every pixel of it each time, even when the text covers only a small part. The cost should depend on the text's own footprint rather than the scratch size, and the resulting ink must stay exactly the same.

Today `MakeInk` calls `Render` once with white and once with black. `Render` fills all `side * side` pixels of the scratch with the background, and the `picture` lambda then copies all `side * side` pixels into a vector. But `MakeInk` already gets the `TBox` that white on black revealed, and the text writes nothing outside that box. So I can fill and read only the box, offset by `scratch.Reach` from the centre, and leave the rest of the scratch alone. Reading just the box but still filling the whole scratch would keep half the waste, so I limit both. I keep the whole-scratch path for a null box, because the footprint measurement still needs a clean full scratch.

I generalise the fill to a `std::span`. One value floods the box. A span with a pixel for each box pixel, row by row, copies an existing picture back in. A new `BoxPixels` reads the box out in that same row order, so its output can be fed straight back in. The span must have either one element or width times height elements, and nothing checks this, so callers must respect it. An empty box gives a width of zero or less, so I still need to check that no caller passes one. `TBox` also gets a `Found` flag, defaulting to true, for boxes met once but not yet looked at. The code that sets and reads it still has to be written. A test should confirm that ink built from box-only renders matches ink from full renders, including for boxes that touch the border, and that a per-pixel fill survives a `BoxPixels` round trip unchanged.